Whatever the drill prints (the "правильно", question counts and numbers that appear on the window's surface) is painted straight onto the main window and exists nowhere else. A screen reader, or any other program that asks a window for its text, cannot read the results. A pupil who relies on a screen reader never hears what the drill reports. I want the printed output to be readable as window text while it keeps looking exactly as it does now. It should sit beneath the number boxes, captions and buttons, and it should go back to empty when the print area is cleared.

Right now Form1 paints the print area on its own surface. Handle answers WM_ERASEBKGND by filling the client rectangle with surface_brush_, and it answers WM_PAINT by calling Paint(). Paint does BeginPaint on window_, selects window_font_ and hands the exposed rectangle to print_area_.Paint. Print takes a DC from window_, lets print_area_ draw the new text, and invalidates the dirty rectangle on window_. ClearPrintArea invalidates the whole window. All of this is pixels on the top-level window. Its window text is the title, so WM_GETTEXT gives nothing of what was printed and a screen reader has nothing to announce.

I could set the printed text as the main window's text, but that would replace the title. I could write a custom accessibility provider, but that is heavy. It is simpler to give the printed output a window of its own. I'll add a child of a small new class that covers the whole client area and does the painting Paint does now, and set its window text to everything printed. PrintArea already keeps lines_ of pieces with gaps_before. A Text() method can rebuild the string: one blank for each gap before a piece, and newlines between lines. A trailing SkipGap or EndLine then adds nothing until something is printed after it, and that matches what a reader should hear.

The child has to lie under every control. If I create it last in CreateControls, after the loop, it ends up at the bottom of the z-order. WS_CLIPSIBLINGS keeps its painting out from under the boxes and buttons. It must not take mouse input from the surface, so its procedure returns HTTRANSPARENT for WM_NCHITTEST. Its WM_ERASEBKGND and WM_PAINT reach the Form1 through GetParent and the parent's GWLP_USERDATA, with a null check so that messages arriving before the form is attached fall through to DefWindowProcW. I'll move the fill into an EraseSurface helper that both procedures call. The parent still erases its own background, and the parent's WM_PAINT case goes away because the child now covers the client area. Paint and Print switch from window_ to print_window_ for BeginPaint, GetDC, ReleaseDC and InvalidateRect. Paint can become const.

Registration has to handle two classes. Register will take the class name and a flag for the icon, because only the top-level window needs FRACTION_DRILL_ICON. Layout sizes the child to the full client rectangle with MoveWindow wherever it computes client. That keeps the child matching the client area after DPI changes and resizes.

Print sets the child's text to print_area_.Text() after each print. ClearPrintArea sets it to an empty string as well as invalidating. The header needs print_window_, a PrintWindow() accessor for tests, the new static procedure, EraseSurface, and the const Paint. The file's top comment should say the print area is now a child window holding its text.

The tests should check several things. The print window exists. It is the lowest child, so GetWindow with GW_HWNDNEXT gives null. Its client rectangle equals the form's. After PrintText, PrintLabelAndNumber, EndLine and PrintLine, its WM_GETTEXT returns the expected lines with their Cyrillic text intact, and clearing empties it. A PrintArea unit test should pin down Text() on its own: blanks for gaps, an empty line for a double EndLine, leading spaces kept inside a printed piece, nothing from a trailing gap or line end, and an empty string after Clear.